Each of our test files carries its own private copy of the same small UTF-8 string helper, and several sending suites each define a send time bound under one shared name, although the values differ (the mail suite waits longer). I want a single shared helper and a distinctly named bound per suite. Tests should behave exactly as before, with no clashes when suites are combined.

Right now this fax dialog test file defines, inside its anonymous namespace, a function Q that wraps QString::fromUtf8 and a 15000 ms bound, kSendBound, passed through TimeBoundMs. The bound is used by WaitUntil in the busy-until-answer test and the timed-send test. The same Q appears almost word for word across many other test files. The voice, mail and MMS composers also declare kSendBound, and the mail one holds 20000 rather than 15000. The copies are harmless while each file builds alone. Still, it is duplicated code. If translation units are ever merged, which is probably the reason to care, the identical names would collide and a reader could not tell which bound is meant.

I will drop the local Q and rely on the shared test helpers header. This file still calls Q for its expected message-box texts, so I need to confirm that the header provides Q with the same const char* signature and that this file reaches it through its includes. One other file has to add that include explicitly, so the others need the same check. I will rename the bound to a fax-specific name rather than moving a single shared bound into the header, because the suites do not agree on the value. Its value stays 15000 here and 20000 in mail. The existing tests are the check: they should compile and pass unchanged, with the same waits and the same expected texts.